The sensitivity rules for menu entries and the popup menu's per-device commands are spread out. The mark summary takes an arbitrary device list, while the buttons only ever care about the current group's marked devices. The upload test also sits apart from the queue code that otherwise decides it. The popup menu's own enable logic, where the monitor and terminal need an IP address, lives in the popup code with its own test. The wanted outcome is one place that answers "can this be chosen?", both for marked devices and for a single popup device. Tests should cover both cases.

Right now `SummarizeMarks` takes a vector of devices, skips the unmarked ones, and decides uploadability itself through `TakesFirmwareUpload` and `kConfigStatusNoUpload`. `ApplySensitivity` passes `CurrGroup->Devices`, so in practice it always means the current group. I want `SummarizeMarks()` to take no argument. It should iterate `MarkedDevices()` and ask `AnyMarkedUploadable()` for the upload flag, so the "does this device take an upload" rule has one owner, probably in the queue code. Uploadability, including the 0x100 no-upload bit, is then decided outside this unit. The mark-summary test still expects the ok device carrying 0x100 to count as not uploadable, which pins that the queue-side rule agrees.

For the popup menu, I'm adding a `DeviceRule` enum with `AnyDevice` and `LanDevice`, and a `DeviceRuleHolds` function. `LanDevice` holds exactly when the device is not serial. That replaces the popup's ad hoc check, whose test goes away here. I judge serial-ness by `IsSerial()` rather than reading the port field. A device with both an address and a port should still count as LAN.

In the existing test, `SummarizeMarks` now reads global state, so I create a local `DeviceGroup`, swap it into `CurrGroup` with `std::exchange`, and fill its `Devices` per case. Afterwards I restore the saved pointer; the `std::exchange` needs `<utility>`. The new test covers three devices: LAN only, serial only, and LAN with a port. For each it checks that `AnyDevice` always holds and that `LanDevice` follows the address. Callers of the old signatures, such as `ApplySensitivity` and the popup code, must be updated.